The forecast window disappears on any key press. Pressing Shift, Ctrl or Alt alone, pressing an arrow key, or switching away with Alt+Tab closes it before the user has read it. Only a key that actually types a character should dismiss it, and that includes Ctrl combinations such as Ctrl+C.

Finding a place's zone forecast also gets far too slow on products with a great many groups cut by "NNNN" or ".<" before a single distant "$$". It could take hours. The search should stay linear in the size of the product, and the tests should pin down both behaviours.

Today `searchBlocks` looks for "$$" afresh from each zone occurrence with `product.indexOf(QLatin1String("$$"), at)`. It then looks for "NNNN" and ".<" only inside the stretch before that "$$". Bounding the other marks was meant to avoid rescanning the product, but the "$$" search itself still runs to the far end for every group.

Take a product of hundreds of thousands of "TXZNNNN" groups with one "$$" at the very end. Each group scans millions of characters, so the work is quadratic. A run of "TXZ.<" pieces ending in "$$" does the same through ".<". The existing `huge` case never hits this, because its "$$" sits close behind each group.

I want each end mark's next position remembered. The search start only moves forward, since `from = std::max(end, at + 1)`. A cached position can therefore be reused until the place passes it, and only then searched again from the new place. Once a mark is known to be absent (-1), it stays absent for every later place.

I'll give "$$", "NNNN" and ".<" each such a cursor. The other marks then count only when they fall before the "$$", as now. Each stretch of the text is scanned at most once per mark, whatever the number of groups.

Re-bounding the other-mark searches more tightly would not help, because the "$$" lookup is the quadratic part. The results must not change: a zone with no later "$$" still ends the search as `Uncuttable`, and the existing cases must still pass.

For keys, `eventFilter` calls `Text1_KeyPress` on every `KeyPress` reaching `Text1`. I'll only treat a press as typing when the event carries text and Alt is not held. Modifier keys alone and arrows carry no text. Alt+Tab carries "\t" but is a desktop command, and Ctrl+C carries "\x03", so it still closes the window. Checking text is simpler and more general than listing keys that should be ignored.

The tests should add two cases to `FindsTheFirstGroupNamingThePlace`. The first is hundreds of thousands of "TXZNNNN" groups with WACO's group and "$$" at the end; it must yield `Block` with that group up to the "$$". The second is a long "TXZ.<" run ending in "$$"; for AUSTIN it must give `NoBlock`, and quickly.

A new window test loads the product fresh for each key. It sends synthesized `QKeyEvent`s with explicit text and modifiers to `Text1` for Shift, Ctrl, Alt, Alt+Tab, Down, "a" and Ctrl+C. It then checks that only the last two unload the window. Those tests need the `QKeyEvent`, `QCoreApplication` and `<tuple>` includes.